Opening the quarantine store gets very slow once the index is large. An index can hold on the order of a hundred thousand records, and load time grows much faster than the record count. Loading should stay roughly proportional to the size of the index. The results must not change: the same records, the same default copy names, and the same refusals. In particular, when two records' copy names differ only in case, the first usable record keeps the copy and the later one is refused, and a record whose copy name is already refused does not claim that name.

Today `recordsOf` takes the parsed lines by const reference. For each line it builds a record through `fromFields`, which copies every field out via `field(fields, i)`. It then compares the new copy name against every earlier record that was not refused, using `platform::equalsIgnoringCase`. That inner loop makes loading quadratic in the number of records, and that is where the time goes on a big index. The per-field copies add steady overhead on top.

I'll keep one set of lower-cased copy names that have already been claimed. A record is refused if its name does not name a file in the folder. Otherwise it is refused if inserting its lower-cased name into the set finds the name already there. Because of short-circuiting, a refused record never enters the set, which matches the old rule that only non-refused earlier records count. One thing still needs a look: `platform::lowerCase` has to fold case exactly the way `equalsIgnoringCase` compares, including any non-ASCII handling, or the two rules will quietly diverge. I prefer this to sorting or some cleverer structure, because order matters here: "first record keeps it" is natural in a single pass.

To drop the copies, `recordsOf` will take the lines by value, and `loadIndex` will move `file.records` in. `fromFields` will take an rvalue and move the first four fields into the record. Short lines must still yield empty fields, so I'll resize the record to at least five entries before indexing. I'll also reserve the output vector. The parsing code elsewhere gets matching tweaks: a fast path in `readField` and reserving each record's field count. Tests should pin down case-differing duplicates (first wins), a refused name not blocking a later valid one, short lines with fewer than five fields, and a defaulted ".qrt" name taking part in the duplicate check.